The list of HEIC files on the operate page is spread across process-wide state. There is a global path list, static stop flags on the add, delete and collect workers, and static directory and file choosers. The delete worker also reads checked rows straight out of the table view. Tests have to clear globals between cases and drive the raw worker threads, so they never exercise what the page actually does. I want the list, its rows and its background runs owned per page. The add, delete and collect flows should be drivable and checkable through that one owner, the same way the page drives them.

Today each test builds a bare model, constructs a worker thread against it, and spies on that worker's signals. `finishRun` waits for a completion signal. On timeout it calls the worker's static stop setter, then joins the thread. Afterwards the test compares rows against `g_listHeicPaths`, a global that `init()` has to clear. The delete tests hand the view itself to `QDetHeicThread`, which maps checked proxy rows back to source rows on its own. The collect test forces the over-budget path by writing 600.0 into `ZtHeicAPI::m_nUsedMemorySize` and restoring it afterwards. All of this ties the tests to globals and to worker internals rather than to the page's flow.

The page now gets a controller that owns the model, the path list and the workers, so the tests should go through it. Adds go through `addUrls`/`addFiles`. The tests wait for `signalAddsFinished`, whose first argument is the refused count, rather than the bare add completion, and record switches come from `signalRecordAdded`. Deletes go through `deleteFiles`, using the controller's `checkedPaths` and `rowChecks` helpers over the view and model, and the tests wait for `signalDelCompleted`. `finishRun` then always calls `stopWorkers()`, because an add probably kicks off a collect run that must not outlive the test. `list.paths()` replaces the global everywhere.

I could keep the tests on raw workers and only swap the global for a controller accessor. That would still leave the page's wiring untested, including which signal marks the real end of an add, how checked rows become paths, and who stops the collect before a delete. The delete worker no longer stops the collect itself, so that ordering presumably lives in the controller now and needs a look there.

Sorting matters. I want a small `ListView` helper that sorts its proxy by `QHeicDelegate::NameColumn` ascending, as the page does. With that in place, the scattered-delete test can add files in reverse order, so proxy rows and source rows differ. The old check indexed the model with `index.row()` straight from `checkedRows()`, and it passed only because the proxy was unsorted. It must now map through `proxy.mapToSource`. That is exactly the kind of proxy/source mix-up the test should catch.

Stop flags become per instance. `QDetHeicThread::setStopFlag(true)` now stops every live worker through a registry, and a new run clears its own flag. The add-stop test keeps calling `QAddHeicThread::setStopFlag(true)` from `signalRecordAdded`. It must disconnect that connection before the second add, or the rest of the list would never be added. Workers now stop and wait in their destructor, so the collect lambda can just return `wait(kRunGuardMs)` and let destruction finish a hung run. For the budget case, I pass a budget through `setMemoryBudgetMb` instead of editing global usage. The normal run uses `kMemoryBudgetMb`, and the over-budget run uses half of the current usage, so the first new file trips the signal.

The operate page needs matching changes. It should build its model from the controller, keep the choosers as members, and drop the thread keeper and worker includes. Its test loses the cleanup that reset the static chooser. The tests should still cover several behaviours. Folder walks and the suffix rule produce the same rows and refused counts. Duplicates are listed once. A stopped add keeps a consistent prefix and the next add completes it. Deletes remove exactly the checked rows, and an interrupted delete keeps unreached checked rows still checked, with the header count agreeing. Throughout, `list.paths()` should equal the model's row paths.